The tests for the GIF, TGA, ICO and bare JPEG 2000 readers build their input files at run time with a set of hand-written encoders, and use OpenCV's JPEG 2000 writer for the .jp2 they compare against. The tests therefore depend on that generator code and on the writer being present, and they never exercise a real file. The same checks should run against fixed sample files kept in the source tree: the decoded pixels and the corrupt-file failures should both be covered, and a reader can then see what each sample holds.

Today the pixel-source tests call formatfiles::Grey to make a textured ramp. They then pass it through formatfiles::Gif, Tga, J2k, Ico or Encoded(…, ".jp2") and write the bytes into the fixture's temp dir before loading them. The fixture's Load method does the writing and the loading. The corrupt-file test builds its TGA, J2K and two ICOs the same way, from 20 x 10 and 40 x 33 images and 8 x 8 icons, and then damages the bytes. Every input is produced by our own encoder code. If that code shares a misunderstanding with a reader, the test passes anyway. The .jp2 also needs OpenCV's JPEG 2000 encoder at test time.

I want the inputs to be committed files under tests/data, found through VORNE_SOURCE_DIR. I need two small helpers: SamplePath to build the path and Sample to read the raw bytes. Load becomes a free function that takes only a name and an expected type. The fixture stays a TempDir, because the corrupted variants still have to be written somewhere. I keep the Grey ramp in this file as the expected pixels. The samples must then hold exactly Grey(width, height) at the sizes I document in the header comment: file.gif and file.tga are 300 x 7, so the GIF is still wider than one clear-code run, and file.j2k and file.jp2 are 40 x 33. file.ico holds a 16 x 16 BMP entry and a 32 x 24 PNG entry, and bmp.ico holds a 32 x 24 BMP and an 8 x 8 PNG. I could have kept generating the files and only dropped the JPEG 2000 writer. But fixed files also break the link between the test and any generator, which is the real gain.

The expectations mostly carry over. The GIF still loads as IMAGE_RGB_8, and I compare channel 0. JPEG 2000 is lossy, so I still compare the bare codestream with its .jp2 rather than with Grey. Both ICOs must give the larger 32 x 24 entry. In file.ico that entry is the PNG; in bmp.ico it is the BMP.

The corrupt cases need a check, because the files are larger now. The hugeTga trick cuts the file to its 18-byte header and fills bytes 12 to 15, the width and height, with 0xff, so it still works. entryOutside sets the high byte of the second directory entry's offset, at 6 + 16 + 15. That is still the PNG entry in file.ico, so it still points outside the file. badPng overwrites 20 bytes, 40 bytes before the end, which lands inside the PNG as long as that entry is larger than 40 bytes. notAnEntry now starts from bmp.ico and overwrites 4 bytes at 6 + 32. That is right after a two-entry directory, so it hits the start of the first image's data. This only tests the intended thing if the BMP is stored first and is also the chosen entry. bmp.ico has to be laid out that way, and I will note it beside the replace call.

Some edges need care. std::getenv returns null when VORNE_SOURCE_DIR is unset, and building a std::string from that is undefined behaviour. I need to confirm that the test environment always sets the variable, probably from the build setup. A missing sample makes Sample return an empty string and Load get a null image, so the data files must ship together with this change. Whether formatfiles.h is still used elsewhere needs a look before it can go.

The tests should pin down the exact pixels of the GIF and TGA against Grey(300, 7), and agreement between the J2K and the JP2. They should check that the larger ICO entry wins whether it is PNG or BMP, and that no "warning" attribute is set. Each corrupt sample must still fail with its reason and the file's name.